When a result is too long for its read-only field even at the smallest font, the field cuts it at the right and adds a mark. For text that is fine, but a number cut this way reads as a different, much smaller number: "+246913578000.000" might show as "+2469135…". Such a number should instead appear in exponent form ("+2.469E+11") with as many significant digits as fit. It should keep its sign, and what is copied should match what is shown. The whole assigned value should still be available as the field's tooltip.

Today `ShowAssigned` handles a read-only field by shrinking `ownFont_` one pixel at a time until `Aligned` holds or the size reaches `kSmallestTextPixels`. It then calls `SetCut` with whether the text is still not `Whole`. `SetCut` saves the field's own tooltip the first time the text is cut, sets the tooltip to `text()`, and puts the old tooltip back once the text fits again. The paint code uses `cut_` to draw an ellipsis after the last whole character. For a number, that ellipsis does not help: the visible digits form a valid number in their own right, and nothing says the field is showing a truncation of something far larger.

My plan is to try a shorter form of the value before falling back to cutting. Shared text services get `ExponentForm(number, digits)`. It rounds on the text's own digits, half away from zero, and keeps the sign exactly as written. It handles the comma-joined two-degrees-of-freedom form, and it returns an empty string for anything that is not a plain decimal. I could instead parse the text with `Val` and reformat the double, but that brings in binary rounding and can lose the explicit "+". Working on the text means the shown digits agree with the digits the statistic was formatted with. In the field, `ExponentFormThatFits` tries 17 digits down to 1 at the smallest font and takes the first form that is `Aligned`. Once one is chosen, I call `LargestAligned` again on the shorter text, because it may fit in a larger font than the smallest one.

To do this, `TextWidth`, `Aligned` and `Whole` have to take the text as a parameter, since I measure candidates that are not yet in the field. `TextWidth` can then be static. The shrinking loop becomes `LargestAligned`, so it can run for both the original text and the replacement.

The tooltip and the ellipsis no longer follow the same condition, so I split them. `cut_` now means only "draw the mark": it is true when the text actually in the field still does not fit. A new `abridged_` means "the field shows less than was assigned". That covers both the exponent form and the cut fallback, and in both cases the tooltip is the assigned text, not `text()`. `SetWholeTextTooltip` saves and restores the field's own tooltip based on `abridged_`, the way `SetCut` used to based on `cut_`. There are three edge cases. Non-numeric text gets an empty form and is cut as before. A number where even one digit does not fit stays abridged and cut, still with the tooltip. A value that fits leaves both flags clear, so the own tooltip comes back.

Because `ShowAssigned` may now call `setText` itself, `TextField::SetText` has to call it while `assigning_` is still true. That flag probably keeps the typing limit from cutting text set from code, and it must not cut the replacement either. The `SetText` header comment needs updating too: `Text()` now returns the exponent form, so copying gives what is shown. The fuzz target should check `ExponentForm` against `Format` output. For each digit count, it should confirm the result keeps the first character (the sign) and reads back within half of its last digit, plus a little slack for double parsing.

Widget tests should pin down four things. A long statistic in a narrow read-only field shows as exponent form, is what `Text()` returns, and has the whole value as tooltip. A long non-number still gets the mark and the tooltip. Assigning a short value afterwards restores the field's own tooltip. A value with a typing limit set is not truncated after being replaced.